The same "repeat this piece of XML until the text reaches N bytes" helper is written out three times across the parser tests and the memory/shape benchmarks, each copy under a different name (Repeated, Repeated with a fixed size, RepeatedTo). It should exist once, in the shared test helpers next to ListingXmlOfSize. Then the tests and benchmarks build their inputs the same way and cannot drift apart when one copy is edited.

The parser test file has its own static Repeated(piece, bytes). It reserves bytes plus one piece, then appends the piece until the size is at least bytes, so the result can overshoot by less than one piece. The benchmark file has two more copies. One is RepeatedTo, identical in body. The other is a Repeated(piece) fixed at kMemoryDocumentBytes. The three bodies are the same apart from the fixed size, so the budget tests and the benchmarks stress identical inputs only as long as the copies are kept in sync by hand. I'm moving one definition, RepeatedText(piece, bytes), into zelvix::testing beside ListingXmlOfSize, since both test and benchmark code already reach that namespace for listing documents. I'm keeping the exact semantics, including the overshoot, so shape sizes and budget results don't move.

In the test file I delete the local helper and call testing::RepeatedText in EveryShapeStaysWithinTheBudget and EndTagsCostTheSameHoweverManyElementsAreOpen, including the concatenated "<a>" then "</b>" half-and-half row. In the benchmark I delete RepeatedTo and replace its uses in ShapeText. The benchmark's one-argument Repeated stays as a thin wrapper passing kMemoryDocumentBytes, because MemoryDocument probably still calls it by that name. The declaration probably also needs adding to the shared helper header. This is a pure refactor, so no new test is needed. The existing budget and end-tag tests should still pass unchanged.